Saving a still picture from a DVD chapter row does not work today. The still writer takes the row's plain source path, which for a DVD row is not something the encoder can open as that chapter. What I want: a still from a DVD row shows a frame of that chapter. The requested time should count from the chapter's own start, and the picture should carry the subtitle chosen for the row and no sound. Stills from ordinary file rows must work exactly as they do now.

StillWriter::SaveStill copies the engine record, which keeps EncoderPath, WorkDir and DurationSecs. It sets InputFile to row.entry.sourcePath, sets the output path, clears TempFile and builds StartOpt as " -ss " plus the clock. For a DVD row that source path does not pick out the row's sectors, so the still cannot come from the chapter. The DVD code already has PlayInputOf. It builds a DvdInputForm from the row's folder, titleSet, programChain and sectors, adds the audio stream, and encodes the form with EncodeDvdInput. The still needs the same kind of form, but with different streams.

I can't reuse PlayInputOf. It carries audio and no subtitle, while a picture file has no sound and should show the subtitle the user picked. So I'll move the shared folder, titleSet, programChain and sectors setup into a small RowForm helper and add StillInputOf next to PlayInputOf. StillInputOf sets subtitleId from the row and leaves audio out. Rows without dvd data, or without a file, fall back to entry.sourcePath, so non-DVD stills behave as before. The -ss seek stays as it is. As I understand it, the adapter applies the position on the output side, counted from the row's start, so chapter positions need no title offset. That is worth confirming against the adapter. The still writer also needs to include the DVD job header.

The test should open a DVD fixture in chapter view, select the Chapter_03 row and choose subtitle 1, then save a still at 2 seconds. It should then check that the job's InputFile holds "subtitle=0x20" and "&audio=0x0&", that the bitmap has a nonzero width, and that the row is back to Ready.